In the fault-injection shim, `pread`, `pread64` and `read` each carry their own copy of the same check: when `fails(fd)` says the descriptor should fail, set `errno` to `EIO` and return -1, otherwise call the real function. This is a pure refactor: keep the behaviour exactly as it is now, but write the failure rule once, so that changing it or wrapping another read call can't leave the copies out of step.

Right now each wrapper looks up its real symbol once through `next<PreadFn>` or `next<ReadFn>` and keeps it in a function-local static. Then it repeats the same block: if `fails(fd)` is true, set `errno = EIO` and return -1, otherwise forward to the real function. The only difference between the three is the arguments. I'll move the check into a small variadic template in the anonymous namespace. It takes the real function pointer, the fd, and the remaining arguments, and passes them on unchanged. A macro would also remove the copies, but a template keeps type checking and stays out of the way of the `extern "C"` definitions.

The lookups stay in each wrapper, since each needs its own symbol name and its own static. `fails` still runs before the real call, so a failed read never reaches the underlying function. The template returns `ssize_t`, which matches all three signatures. The existing tests should still pass unchanged. At most, it's worth confirming that `read` and `pread64` each return -1 with `EIO` on an injected failure, and otherwise return real data.